The Ferrolink control and the command-line tool each carry their own copy of the interface logic. The control holds the library, the server connection, the heartbeat timer, the fallback to a server on this PC and its local/network state. The tool builds separate local and network backends. Because of this a host cannot listen for input or connection changes, and the two paths can drift apart. The work should live in one shared, non-widget object that both use. The control should keep its member names and behaviour and let hosts reach that object for signals and state.

Today the control's header declares everything the work needs. It holds a unique_ptr to an InterfaceLibrary, a raw ServerConnection pointer, a QTimer Timer1, a QLabel Picture1, the COM port and the Netzbetrieb and Ausgabekanal state. It also has the private helpers attempt, fallBack and leaveNetwork, of which attempt absorbs library errors and falls back to a local server. None of this reaches a host: the control has no signals for inputs or connection state. The command-line Program builds LocalBackend or NetworkBackend itself, so the same protocol is written twice.

I'm moving that work into a ferrolink::Link that carries signals and failure kinds. The control becomes a widget face over it. Its header then only forward-declares Link, keeps the invokable members, and adds a plain link() accessor that stays out of the meta-object. The accessor is non-invokable on purpose, because by-name callers should still see only the system's own members. The rest of the private state goes behind a Private d-pointer, which keeps the header stable as Link grows. The one private helper I keep is showProblem, because opening "TCP/IP Problem!" without waiting for OK is a widget concern and does not belong to Link.

The command line gets the same Link. It needs fallback switched off there, because a library that cannot be loaded must be reported, with a hint to use --server 127.0.0.1, rather than silently replaced. CommandRunner then maps Link::Failure onto the exit statuses and checks after each call. Tests should pin down four things. A Link with no listener sends only the heartbeat. Input and analog changes are signalled, but not on the first look. Late replies and library trouble come back as the right failure kinds. Reconnection backs off, doubling up to 30 s.